Pictures made from large photos open without their bitmap. Qt refuses to decode an image that needs more than its allocation limit, so the decode fails and the picture is left empty, though the document still opens. Even when an image does decode, a full-resolution photo is far larger than a picture needs. Large pictures should load with a bitmap scaled down to a sensible pixel bound, and keep the stored size and the size in points of the whole image. Malformed text should still load as an empty picture.

Today `LooSonest` splits the text on semicolons, dropping empty pieces. It reads the second and third pieces leniently as the stored size, with 0 for missing ones, and resets `m_Kujutis`. It then decodes the first piece as strict base64, runs `decodeImage` and keeps the `TooKujutis` result if it is not null. Any failure leaves the picture without a bitmap. `decodeImage` reads the whole image at full size through Qt's reader, so a photo beyond Qt's allocation limit simply returns nothing, and the picture comes out blank.

I am giving `decodeImage` a `maxPixels` bound. Above it, the reader gets a scaled size with one factor for both sides. For that one read the allocation limit is raised to what the held image needs, capped at 1 GiB, and then restored. Points are worked out from the file's whole size, transposed for a quarter turn, rather than from the decoded pixels. In this file I pull the parsing out into `parsePictureText`, which works on string views. The decode path becomes `bitmapFromPayload`, which `LooSonest` calls with a fixed pixel bound. I also add `payloadPixels`, which reads only the image header. Other code can then probably weigh a picture's size without decoding it. Splitting the work this way lets those pieces be reused and tested apart from the picture object.

The edge cases stay as before. Empty text, a missing payload, bad base64, bytes that are no image and a null bitmap all leave `m_Kujutis` reset. Missing numbers still read as 0. `payloadPixels` gives 0 when the header says nothing. Tests should check three things: scaled decoding keeps the points of the whole image, including at 144 dpi; JPEG scales as it reads; and an image past a lowered allocation limit still decodes, with the limit restored afterwards.